An animation can currently be put into one of its own drawable lists, or into the lists of one of its descendants, so that an animation ends up listed as a drawable of itself or below itself. Drawing then recurses without end. All five add paths accept this: the plain, late and attached drawable lists, and the per-body drawable and attached lists. Such adds should be refused with an error, leave every list and attachment untouched, and return false where the call returns a result. Adding a child or other descendant as a drawable should still work.

Right now all five add methods go through the anonymous-namespace helper appendAndAttach. It appends the drawable to the given list and calls attach(anim, body) on it, and it does no checking. The null check is in the callers. addDrawable, addLateDrawable and addAttachedDrawable each test `if (drawable)` themselves. The two body variants return false on a null drawable, a missing body record or a missing body, and otherwise return true unconditionally. Nothing stops an animation from being listed inside itself, directly or through a parent. attach would also overwrite the drawable's attachedAnim, so a parent would end up hung on its own child.

I want the check in appendAndAttach, because every path already passes through it and a single guard covers all five. The helper will return bool. It returns false on a null drawable, and it returns false with a BtError when the drawable, cast to BagAnim, is either the animation itself or one of its ancestors according to anim->hasAncestor. Doing the check before list.append and attach means nothing changes on refusal: no list grows and no attachedAnim is rewritten. Since the null check moves into the helper, the three void adders can call it directly. The body adders keep their own early return, because the body record and body have to exist anyway, and then they return the helper's result instead of a hard-coded true.

Descendants stay allowed on purpose. A child listed as a drawable of its parent gets drawn twice, but that does not form a cycle. Ordinary drawables that are not animations fail the dynamic_cast and pass through unchanged. The void adders give no signal on refusal other than the error message, which is fine for their current signatures.

The test should build a parent, child and grandchild tree. Then, for both the child itself and the parent, it should try all five adders on the child. Each attempt must raise an error, the two body adders must return false, and the total count of listed drawables on the child must stay the same. Afterwards the parent's attachedAnim should still be null, and the child should still be attached to the parent. As a control, adding the grandchild as a late drawable of the child should produce no message and should grow lateDrawables to one entry.